The editor keeps no record of a pedal's settings, so there is no way to go back to an earlier state of a connected pedal. I also can't see which of my edits "Save Parameters" would still have to store, and quitting throws them away without asking. I want a File menu entry that lists the connected pedal's snapshots so I can restore one. I want the save button's hint to name the values that are not yet stored. And I want quitting to ask first while any remain.

The main window header declares the File menu with only Load Preset and Save Preset, and its signals cover parameter requests and preset loading. It has nothing for snapshots and no notion of values that are still unstored. The editor already gets every full settings answer through settingsAnswered, so snapshots can be kept from those answers without sending anything more to the pedal. The window itself only needs to offer the entry and say when it is chosen. So I add a menuRestoreSnapshot action with a click handler that emits snapshotsRequested. The editor shows the snapshots window in response and closes it on disconnect. The menu test expects the entry to start disabled ("Restore Snapshot... (off)"), the same as other items that need a connection.

For unstored values, I give the window a setUnstored(QStringList) that keeps the names in a member. The save button's hint lists them, and the close handling asks before quitting while the list is non-empty. The question probably uses the dialogs' new choose(), whose escape maps to the last choice. A parametersStored signal lets the editor recompute the list after the store message is sent; the list itself probably comes from StoredValues. The settings window's setModifiedMark should follow the same state. Tests should check the menu entry's enabled state, the signal on click, the hint text, and that the quit prompt appears only when the list is non-empty.